The test that reads the tool's triangle files back with independent readers (assimp, admesh) only ever checks full meshes. Output with fewer triangles (`--max-error`) is never read by those outside tools. Its counts, closedness, part count and edge orientation should be confirmed the same way, for every mesh type and kind of solid.

The test runs rounds of random pictures across mesh types and solids: full globes, hollow ones with `wallMm` 2.0, and hollow ones with a 4 mm opening. It writes each through `WriteTriangleMesh` and asserts that the write did not fail. Assimp then counts what the file holds, and admesh checks that a solid's STL is closed. I want most rounds to also go through the simplifying path. I set `options.maxError = 0.3` when `round % 6` is neither 0 nor 2, which is four rounds in six. The rounds left whole are 0 and 2, and together the two groups should still cover every kind of solid; that pattern needs checking against the globe/hollow cycle.

I use `maxError` rather than `maxTriangles` because a triangle budget can fail when it is below the fewest triangles a surface can be made of. It is also refused outright when black holes are on. `Simplify` refuses an error larger than half the wall, so 0.3 must stay under half of the thinnest wall any round uses. That is 1.0 for the 2 mm hollow wall, but the full solids' wall probably needs a look. `CheckSimplifying` also refuses black holes on tubes and globes, so I have to confirm the random settings never enable them there. Otherwise the `ASSERT_FALSE` will fire. The statistics lines must report the simplified counts for assimp's comparison to hold.